The word trainer has no way to practise spelling. Today the learner can only look at a word and mark how well they know it, which never checks whether they can actually write it. I want a Spelling tab that says the current word aloud, even when the sound switch is off, and hides the written word while showing its meaning. The learner types the word and presses Return. A right answer moves on to the next word. A wrong answer first shows where the typing went wrong. Each answer should feed the review schedule without changing the word's learn level.

At the moment, saying a word is tied to the sound switch. PronounceCurrentWord returns at once when Sound_Chk is unchecked, so a spelling question would be silent for a learner who keeps sound off. I plan to split it: SayCurrentWord does the speaking, and PronounceCurrentWord only calls it when the switch is on. RefreshWordView and the 0 key can then say the word whenever the spelling tab is showing. The word panel also gets in the way. toggleWord flips RichWord_Lab freely, and the phonetic and root-meaning labels would give the answer away. So TWordView needs a quiz mode that hides all three, blocks the toggle, and restores the word when the quiz ends.

For rating, rateShowing is the obvious thing to reuse, but it is built around a pressed mark. It stores the chosen level in m_showing and rates from that mark, while a spelling answer should leave the level alone. A separate rateSpelling in TStudySession is cleaner. It starts or continues a showing for the current word, reads the review state once per showing, turns right or wrong plus the elapsed ticks into a rating, and notes the word's existing level. It has to refuse to write when the data set is not Word_Q, is closed or empty, or the connection is read-only.

There are edge cases to handle. Answers should match case-insensitively, so "Abandon" counts as right. After a wrong answer, the first Return shows the word with the differing letter marked, and the next Return moves on. Reaching the end of the set should beep and not loop, which is why the next callback returns moved && !AtSetEnd(). The page is built lazily like the others, so EnsurePage needs a branch for it, and buildTabs needs the new tab.

The test should switch sound off and then open the tab. It checks that exactly one utterance happened, the word label is hidden, and the definition reads "v. give up". Typing "Abandon" should advance to abstract, show "Right: abandon" and say the next word. A wrong "abstrakt" should keep abstract and mark the differing c in Result_Lab, and the next Return should reach bamboo with the score "Right: 1 of 2". The Review table should then give a due date 14 days out for abandon and 1 day out for abstract, and the current word's LearnLevel should still read "B". Finally, returning to the properties tab should bring the word back.